Several modules open a table the same way and throw the same "No se pudo abrir la tabla …" error when it fails, each with its own hand-written copy of that logic. One module leaves the trailing period off the message. The goal is one shared way to open a table and report a failure, so that behaviour and wording stay the same everywhere.

Right now `AnalysisTables::table` calls `data::ZDBUSE(name, true, source_)` and throws `core::Error("No se pudo abrir la tabla " + name + ".", "Análisis")` when it gets nothing back. The same pattern is copied into `cutTable` with "Cortes", into the `use` lambda in `StoredCfdiSource` with `kind_.titulo`, and into `CartaPorteTablas::open`. That last one leaves off the trailing period and passes an extra `{}` argument to `core::Error`.

I'll put a `data::useTable(name, source, where)` helper into a new `data/table_use.h` and have each caller use it. `AnalysisTables::table` keeps caching the result in `open_`, so a failed open still throws, leaving only an empty entry in `open_`. The one thing I expect to change is that Carta Porte's message gains the period. Other callers of `ZDBUSE` probably have the same pattern and still need a look. A test should open a missing table and check both the message text and the context string passed in. It should also check that a table that exists is opened only once in `AnalysisTables`.